When the printer still holds a document left open from before (for example, one caught inside an unfinished form), recovery at start-up and before a day close sends 'Q' and '#'. It then treats a missing answer as a failed exchange, even though the printer answers nothing to 'Q' in that case. Recovery then fails for no good reason. Separately, after a successful start the library can still count a receipt or order as open, although the recovery ended it. Start should come up clean.

Today RecoverAndCloseDay checks status byte 1 bit 0x02. If it is set, it sends kEndDocument ('Q') and then kCancelReceipt ('#') as CRequestOneByte with no acknowledge, and it returns -2 if either exchange is non-zero. The receipt-opening code has its own copy of the same pair. A plain CRequestOneByte fails when no byte comes back. The printer gives no answer to 'Q' inside an unfinished form, so the recovery aborts precisely in the case it exists for. I will move both callers to the shared EndDocumentLeftOpen in the library. It uses a one-byte request that accepts no answer, because nobody reads the answer anyway. It still returns -2 when the exchange itself fails. The local constants for 'Q' and '#' in this file then go away.

Start also has to clear the library's open-document flags for both MF_DOC_RECEIPT and MF_DOC_ORDER once it succeeds. Otherwise a stale flag would make the next receipt begin be refused as "document open." Tests should pin two things. First, a printer that answers 'Q' with nothing still lets start recover and close the day. Second, after start, IsDocumentOpen reports nothing open, even when a document was counted as open before.